The containment race test is supposed to catch renders whose checks pass but whose reads or writes then follow a directory that has just been swapped for a link. Today the swapper flips the directory and the link back and forth with short, even pauses. The tree spends about as much time in each state, so many renders simply fail their checks, and few land in the narrow window between a passing check and the actual I/O. The test should make that window common while staying quick. The default number of renders per case can also come down.

The swapper thread now calls renameat2 with RENAME_EXCHANGE on "sub" and "swap" in a loop. Between calls it sleeps a pseudo-random 0 to 99 microseconds, taken from a linear congruential sequence. Each exchange toggles the state, so the real directory and the link are each in place roughly half the time. A render that starts while the link is in place probably just fails its containment check. That counts as a correct outcome, but it tests nothing about the check-then-act gap. The interesting case is a render that passes its check against the real directory and then has the link swapped in before it opens or writes. With symmetric toggling that case is only a fraction of the renders.

I want the real directory present most of the time, with the link appearing only briefly. So each loop iteration becomes a pair of exchanges. First comes a longer sleep of up to 299 microseconds with the real directory in place. Then the link is swapped in and held for a short busy-spin of up to 19999 iterations of atomic_signal_fence. A second exchange then puts the directory back. Sleeping for the short phase would not work: usleep granularity and scheduler wakeup would make the "brief" window far longer than intended and unpredictable. The signal fence stops the compiler from removing the empty loop without adding real memory barriers. I pull the exchange into a small lambda that also bumps swaps, so both calls count the same way. A failed exchange is not counted, and the loop just carries on. The stop check runs only once per pair, so the loop still leaves the tree in its original state after each full pair.

Because more renders now reach the racy path, fewer are needed. I lower the default of renders_per_case from 1500 to 800, and update the header comment to match. The assertions stay as they are: nothing read from or written to the outside directory, and no temporary files left behind.